Today the only way to read a keyword set is one word per value, so synonyms cannot be reached. The manual-page check therefore cannot confirm that every accepted spelling, synonyms included, is documented. We need a way to list every word a set accepts, in table order, with an empty result for an unknown set.

Right now the keyword module offers ParseKeyword and KeywordText. KeywordText returns only the first keyword whose value matches. The manual-page test walks values upward from 0 and stops at the first value with no text. That misses every synonym, and it would also miss words past any gap in the numbering. I want to share the option-entry checks between tests, so a complete word list is the honest base for them. Asking KeywordText for more values cannot expose synonyms, because it always answers with the first match. So I'll add KeywordWords(int set). It walks kSets[set] in table order and pushes every word, guarded by IsKnownSet so that a bad index returns an empty vector instead of reading out of range. The header also needs <vector>.

The test should pin exact order and content. Set 12 and set 4 show the whole table, including what are probably synonyms in set 4 such as ZLIB6 and DEFLATE. Set 21 has a single word. Set 23 equals kKeywordSetCount and set -1 is negative, so both must return empty, which covers each bound of the range check.